The installer's test file already covers the ordinary install checks, but nothing exercises the path that starts from a previous installation. I want tests for two things. First, when the user points the previous-installation dialog at a directory whose MOVA2.INI is missing or unreadable, the installer should say so, and cancelling should return the main window to its starting state. Second, updating an existing installation should work whether or not the user lets it change CONFIG.SYS. These paths touch the user's system files, so regressions there are costly and should be caught automatically.

Today the suite has a table-driven `InstallCheck` suite in the `checks` namespace. The file's header comment mentions the previous-installation and verification paths, but no test drives them. I will put the new tests in their own `previous` namespace after `checks`. They will use the `Installer` fixture and the `pmtest::Driver` scripting that the other tests probably rely on: `start`, `options_up`, `close_program`, `box_texts`, `failures`, `read_all`/`write_all` and `kConfigSys`. I still need to confirm each helper behaves as I expect.

I need two reusable pieces. The first writes a real MOVA2.INI into C:\PREV through the profile API, with a `DIR` string and a four-byte `OPTIONS` value stored low byte first under the `ZEQCPP201` application. The second answers dialog 900: it walks the drive list (901), selects the entry starting with 'C', puts the directory into 902 and posts OK. It also posts Cancel straight after. When the installer refuses the directory, the dialog stays up after the message box, and the Cancel takes it down. When the installer accepts the directory, the dialog is already gone and the Cancel has no target. This keeps one answerer usable for both outcomes.

For the refusal test I cover two cases: no MOVA2.INI at all, and a file containing plain text that is not a profile. The messages I match are "MOVA2.INI can not be found!" and "MOVA2.INI is not readable, please try again." After the box is dismissed and the dialog cancelled, I check four things. No options dialog exists. Menu item 351 is enabled again and 359 stays disabled, since nothing is known about a previous installation. `previous_dir` is empty. Exactly one message box appeared, so I know there was neither a second complaint nor a silent acceptance. Before the driver settles, I poll until `install_ui::current()` has a frame, because the program starts asynchronously.

The verification test seeds C:\PREV with options `0xC0080000 | kOptBrowser`, clears the `ZEQCPP201` entry in the user profile, and restores CONFIG.SYS each time. It expects the options dialog to come up as 3002, with control 3070 checked and disabled, because every option is shown and none changed. It answers "Options are all disabled" with OK and "Edit CONFIG.SYS?" with No. A catch-all handler answers any other box with OK. Dialogs 3999 and 1010 are left alone, and 905 is answered with OK.

There are two modes. If the answer to "Update CONFIG.SYS?" is Yes, CONFIG.SYS must differ, CONFIG.BAK must hold the original, and BIN\MOVAENV.CMD must contain no `SET PATH=`. If the answer is No, CONFIG.SYS must be untouched and MOVAENV.CMD must carry `SET PATH=C:\PREV\BIN;%PATH%;`. In both modes I require the "Desktop and configuration have been updated." box, and MOVA2.INI must be byte-identical afterwards, since an update should write only the user profile. Searching the box texts needs `std::find`, so I add `<algorithm>`.

I loop over a small local case array with `SCOPED_TRACE` rather than adding more parameterized suites. These scenarios need per-iteration filesystem and profile resets inside one fixture, and only two cases each, so a separate parameterized suite would be overkill. Each iteration removes and recreates C:\PREV, so state from one case cannot leak into the next. Completion is awaited by polling `completed` with a bounded loop, so a hang fails the test instead of blocking it.